A single catch-all Tools() accessor owns the ROI manager, the ROI list loading, the projection analysis dialogs and the fractionation window. Callers should reach each of these through an owner scoped to that feature, so each tool can be reasoned about and maintained on its own.

Right now CMainFrame::OnFrameCommand toggles the ROI manager, the projection analysis parameters dialog, the fractionation analysis window and the projection analysis tool, and it gets all four from Tools(). FractionationAnalysisDlg reaches into the same object for RoiManager, LoadRoiList and its own window. The cause is simply that Tools() is a grab bag. Every caller depends on all of it, and that kind of coupling tends to spread. I am splitting it into focused accessors: RoiTools().RoiManager(), Rois().LoadRoiList(...), ProjectionParams().ParamsDialog(), ProjectionTool().Window() and Fractionation().Window(). Each command handler's behaviour stays the same, meaning Toggle versus Show and the returned true. Only where each window comes from changes.

The main risk is identity. HideOtherFolderTools(Fractionation().Window()) and the Toggle calls need the same instance the old accessor returned. Otherwise hiding and toggling would act on a second copy of the window. I should grep for any remaining Tools() callers of these members before I drop them. A test should check that each menu command toggles the same window that the dialogs themselves reference.